Page sizes come out wrong or missing in two cases. When a recovery scan finds page objects but no usable catalog, no sizes are reported, even though each page's boxes can be read. And a page that appears twice in a tree's /Kids is counted only once, while viewers show it twice. Sizes should follow what viewers show, and found pages should be measured when the count allows it.

Today PageWalk::Next marks every referenced node in visited_ as soon as it is popped. So a page listed twice under /Kids is skipped the second time, the same as a true cycle. Only nodes that have kids need that guard. Pages can repeat without any risk, since the walk still keeps to its node limit. I will check visited_ with contains() and insert the number only when a node turns out to have kids. While I am in that code, a /Kids array written directly in the node can be used where it stands, with no Resolve copy. The stack reservation counts at most kMaxWalkPending of the kids, so a huge kids list does not ask for unbounded memory.

For the scan case I am declaring a free function ScannedPages(doc, limit) in the header. It returns the recovered page objects in object-number order, each with the attributes it inherits through its /Parent chain. That chain is capped at kMaxParentChain. The function befriends PageWalk so it reuses Fill and ResolveValue rather than duplicating them. The caller should accept these pages only when their number equals the count. Tests should pin down three things: a duplicated kid yields two pages, a cycle still terminates, and a catalog-less file gets sizes only when the counts match.